Catalogue rows whose stock (actual_qty) is below zero, meaning an oversold item, are refused when the store reads them. Such an item then cannot be found or sold at the till. Negative stock should be accepted down to the negative of the stock maximum, so oversold items still sell. Values past that should still be refused.

Today the range table for stock is {0.0, MainItemData::kMaxQuantity}, the same floor of zero that money and weights use. In this validation test, "actual_qty negative" with -2 is therefore expected to fail. Prices, deposits and weights keep their zero floor. Only stock changes, because a back office can report an oversold item with quantity below zero, and refusing the row hides a real product. The fix is to widen just the actual_qty range to -kMaxQuantity through kMaxQuantity. The alternative, clamping negatives to zero, would misreport the stock.

The test rows need to pin the new lower edge. -2 is now accepted and kept as -2. -100000 is accepted, since it sits at the negative maximum, matching the existing row where 100000 is accepted at the maximum. -100000.5 is refused. The comment above these rows also needs to describe the wider range for stock. Other tests that used -10 as an invalid quantity need a value past the new bound instead.